The content-search latency benchmark only measures tiny cases: one file and eight files of 43 bytes, each with a hit. It never shows what a call through the served endpoint costs when the result set is large and made of real binaries with no hit. That is where the worker pool and per-call setup matter most. I want the benchmark to also time content_search over the system's binaries, both ignoring case and case-sensitive, with an absent phrase. It should compare against ripgrep limited to as many threads as our workers, so we can see whether the served path keeps up on a big, hitless workload.

Today main installs a handful of 43-byte files, calls content_search over HTTP some number of times, and prints the median and p90 of the wall time, the reply's elapsed_ms, the engine's time and rg's time. All of that is in the small-and-hit regime. Meanwhile the throughput bench already reads the system's binaries, and that list is now shared through system_binaries.h as bench::system_binaries(). The served route now hands searches to content::process_pool() so workers persist between calls. A latency figure over a large hitless set is the natural way to see whether that path pays off end to end.

The served search works on the result set in app state, not on a list of paths. So I need rows in the indexes that correspond to those binaries. The simplest way is to scan /usr/lib and /usr/bin with mft::scan_path, install them as volumes 1 and 2 (erasing any existing entry first), and collect a ResultSet of (vol, row) for rows that are not directories and whose path_of_frn is in the wanted set. I'll keep a std::set of the binary paths for the lookup. I'll report both the number of wanted files and the number of refs found, because a row can be missed or duplicated through links, and a mismatch should be visible rather than silent.

The search empties the result set. So before every call I restore it with state::replace_results from a copy of refs, outside the timed span. I do one extra untimed warm-up call (i == 0) and keep calls measurements after it. Each reply must be status 200 and contain "total":0. The phrase has to be absent from every binary, so I use a two-word constant, "Amber Lighthouse", and fail loudly with the body on anything else. A hit would change what is measured, and a failed request would give nonsense timings.

For the peer, rg gets the same paths directly: -F -l, -a so binaries are searched as text, -uuu so nothing is filtered, -i when ignoring case, and -j8 so it uses no more threads than our workers at most. I run it through bench::run_peers with time_calls, the same way the small case does, and print http/rg as the ratio of medians. I'm not splitting out the engine time here; the point is the whole served call against a command-line tool doing the same job.

The header comment needs to describe the new section. It should say where the binary list comes from, that no hit is expected, what the rg flags are, and that restoring the result set happens untimed. I also need the new includes, <set> and system_binaries.h. The extra section sits after the existing loop and before served is reset and the temporary root is removed, because it reuses the served bridge and app_state.

A few edge cases. A machine may lack some of these directories, or have binaries that scan_path reports differently. The refs-versus-wanted count in the headline covers that. The std::get on scan_path's result will throw if the scan returns an error instead of an index, which is acceptable in a bench. The run should also confirm that every reply reports zero total across both case modes. It should confirm that the warm-up call is excluded, and that the result set is rebuilt before each call so every timed search covers the full set of refs.